On Linux the application menu that an app defines through the builder never shows up. The WebKitGTK windows have no menu bar, so the app's own menu items and shortcuts such as Ctrl+, for preferences simply don't exist there. The main window should carry that menu as a normal menu bar. Custom items should reach the app's menu handler exactly as they do on other platforms. Standard items like undo, copy, minimize and close should act on the window or page. Separately, message dialogs ignore their title, and they should show it.

Today the builder hands the menu produced by `menu_` only to `app->menus_->set_app_menu`. That works for a platform whose menu service draws a system-wide menu bar. The WebKit backend never hears about the menu. In window creation it adds the web view straight into the GtkWindow, so nothing on this desktop displays the menu. The fix has to start with the backend learning the menu. I'll add a `set_app_menu` virtual to `Backend` with an empty default, call it from the builder right after the menu service gets the same `Menu`, and keep a copy as `app_menu_` in the WebKit backend. The builder runs this before any window exists, so the copy is in place by the time the main window is built.

I want the menu bar in the window itself, a GtkMenuBar packed above the view in a vertical box. Rebuilding the menu through the separate menu service would be the wrong place here, because the items need a specific window: editing commands go to that window's view, and minimize, zoom and close go to that window. Only the window labelled "main" gets the bar, and only when the menu has items. Every other window keeps the plain view.

Each item carries a small heap record holding the window, the item id and its action. The record is freed by the destroy notify that `g_signal_connect_data` takes, so nothing leaks when the menu goes away. The handler maps undo, redo, cut, copy, paste and select_all to the matching WebKit editing commands. It maps minimize to iconify, zoom to a toggle between maximized and unmaximized, and close to `gtk_window_close`, which still goes through the delete-event path. Any action without the "standard:" prefix is forwarded to a new `BackendHost::app_menu_chosen(id)`. `App` overrides it to call `menu_event`, so custom items reach the same handler as on other platforms. The hide, hide_others and show_all items have no meaning here, so I skip them.

Skipping those items can leave two separators next to each other. After building each submenu I walk its children and destroy a separator that is immediately followed by another one. Shortcuts go through a small `Accelerator` helper. It only understands the "CmdOrCtrl+" prefix followed by a comma or a single character, and turns them into "<Control>comma" or "<Control>" plus the lowercased character. Anything else produces no accelerator rather than a wrong one. The accel group is added to the window and set on each submenu. The window holds its own reference to the group, so I drop mine after packing the bar.

Two smaller pieces go along with this. `GtkDialogs` sets the dialog window title when `d.title` is non-empty. I'll also expose `MakeGlibRunLoop` and let `LoopbackBackend` take an optional `RunLoop` in place of its own `OwnRunLoop`. That probably lets the loopback backend run on the GLib loop when GTK objects such as dialogs live beside it. Its `loop()` then returns the loop the held pointer points to.

Tests should pin down `Accelerator` for the comma, for a letter such as "CmdOrCtrl+N" mapping to "<Control>n", and for an unsupported key giving nothing. They should also check that choosing a custom item reaches `app_menu_chosen` with the item's id and ends up in `menu_event`. Finally, they should check that the builder passes the same menu to both the menu service and the backend, and that a `LoopbackBackend` given an explicit loop uses it.